The orthographic cube outline test works out each edge's midpoint in one long expression that calls CubeCorner four times. That makes the check hard to read next to the rest of the test-suite tidy-up. It should read plainly and still check exactly the same points.

For each pair of adjacent front corners, the loop in SeenOrthographicallyACubeIsOutlinedByItsFrontSquare builds the midpoint m. It averages the x and y of CubeCorner(a) and CubeCorner(b), puts it at z 5, and maps it through screen. It then steps one unit outward from the screen centre and expects to see kRed there. The expression fetches each corner twice, once for x and once for y. That makes the line long and makes the averaging hard to see. Nothing here is wrong. The aim is readability, alongside the sharing of scene store and load helpers elsewhere in the tests.

I'll fetch the two corners once into p and q in the same declaration as m. Then m is simply the screen image of their average at z 5. A separate helper for the midpoint is more than this one loop needs. The computed values, the outward step, the kRed checks and the a-b failure message all stay the same. So the test should pass or fail exactly as it does today, and nothing else depends on this loop.